The Status Updates list is one flat run of projects. It ignores how the project pickers group projects: under the sidebar's own sections, or under a general "Projects" heading, with other organizations' projects split out under their own headings. Only the very first project of the whole list gets the tighter top spacing, and a project's title bar does not say which group it belongs to. The page should show the same headings, with counts, that users already know from the pickers. Each title bar should name its parent group and what kind of group that is.

Today `setGroups` takes the groups plus the expanded and renaming task ids and walks the groups in the order given. For each project it appends a title bar, then for each non-empty bucket a label row and its task rows. A single `first` flag marks only the first title bar in the whole list as `isFirstProject`. There is no notion of a heading, so a project from another organization sits among the user's own projects, and nothing on a title bar says where the project belongs. The pickers elsewhere already arrange projects by sidebar sections and external organizations, so this page looks out of step with them.

The filter project pickers already have a helper for this grouping, `makeFilterProjectSections`, along with `filterSectionParent` to derive a parent for each section. I want to reuse them over `StatusUpdatesProjectGroup`, passing accessors for the project and the task count. I don't want to write a second grouping here that could drift from the pickers' rules. The helper needs the user's organization name and the optional sidebar sections. With the expanded and renaming ids, and the later row details, that is too many positional arguments, so `setGroups` should take one input struct. Then each new field doesn't mean editing every caller.

Each section gets a heading row of a new `section` kind. Its key is built from the section id, so keyed diffing keeps it stable. It carries the label, an external flag and the section's item count. Each title bar gets the section's parent, and `isFirstProject` resets per section, because the spacing rule is about the top of a heading, not the top of the list. The rest of the row building moves into a per-group helper so the section loop stays readable.

Some cases need care. With no sidebar sections, all of the user's projects should sit under one "Projects" heading with parent kind `projects`. Another organization's projects get their own heading, marked external, with parent kind `externalOrganization`. When sidebar sections exist, projects listed in none of them should still appear, joined into the first section, not dropped. Heading counts must be task counts, not project counts. Because the list gains a heading before the first title bar, every row index shifts by at least one. That includes what `rowOfTask` returns, which is probably fine since it searches rows, but callers that assumed fixed offsets need a look.

Beyond the model, the page must hold the sidebar sections and hand them over, so `MacStatusUpdatesPage::Parts` gains a sidebar-sections field. Existing constructions, including the page test, pass `std::nullopt`. The organization name probably comes from the model's environment. Any QML delegate that switches on `kindRole` has to draw the new heading kind and the parent label on title bars.

The existing flat-list test should now expect a leading "Projects" heading. The renamed task moves from row 2 to row 3, and the test still checks that the rename causes exactly one `dataChanged` row and no reset. A new table-driven test should use four projects, three in "Acme" and one in "Orbit". One case has no sections: "Projects 4", then the Acme title bars with parent "Projects", then "Orbit 1 external" with its project. The other case has a "Brand" section holding Website and Design: Mobile joins Brand, the heading counts 4, and each heading's first project is the one marked first. `QAbstractItemModelTester` should run in fatal mode throughout.